The movie and boss-key screens live as sprawling member functions and loose file-level state: a big switch with everything inline, and a global struct behind a static accessor. Each should be a self-contained screen object owning its own state and steps, without widening the application's public interface.

Today CMorvane::StageMovie runs one switch that sets up the player, plays, and leaves, touching movie_screen_, render_movie_playing_, surfaces_[4] and movie_voice_ directly. The boss screen keeps its board, handles and saved sprites in a BossScreenState reached through a static Boss() accessor, with free helpers passing that struct around. I want each screen as a class with a Get() singleton and a Step(app), splitting the movie into SetUp, Playing and Leave, with SetUp and Playing returning the next sub-state. Most of what they need goes through public calls like GetStageRecord and GetKGManager. But the movie flags read by the render thread, and ending a music change under way for the boss key, have no public call. So I declare MovieScreen and BossScreen friends of CMorvane in the header. I prefer that to adding public setters nobody else should use.

StageMovie and StageBoss stay as entry points, probably just forwarding to Step. A test should check that sub-states still go set-up, playing, leave and back to set-up with a stage pop. It should also check that a movie index outside the table still leaves at once.